Under Wine, tests that launch helper programs (the standby bitmap generator, regsvr32 for the camera module, the frame producer) can hang until their timeout or report a timeout. This happens even though the helper itself has finished. These tests need to return promptly and report honestly whether the helper exited cleanly.

Today these tests go through RunProgram, which hands the child a pipe so it can collect output. Under Wine, the first process that needs a desktop starts explorer.exe with its standard handles. The pipe then passes on to explorer, and because explorer keeps running, the read end never sees end-of-file. The wait on output outlasts the child, so the test stalls or times out. The generator test, RegisterCamera and RunProducer all hit this path.

I don't want to patch RunProgram's pipe handling. Instead I'll add a small RunDetached helper in the shared test support. It calls CreateProcessW with handle inheritance off and CREATE_NO_WINDOW, waits up to the given timeout, and terminates the child if it overruns. It returns an empty string on exit code 0, and otherwise a message saying the program could not start, timed out, or exited with a non-zero code. The cost is losing the child's output in failure messages, so I'll update the RunProducer header comment to match.

The generator test then simply asserts that RunDetached returns an empty string. Its existing check that the bitmap matches the kept picture stays as it is.